With the strain map switched on, the unfolded patterns on the panel are coloured by strain, but nothing on the page explains what the colours mean. The SVG output already puts a legend under the patterns. The panel should do the same whenever the strain map is on and the page holds patterns, so users can read the colours. The labels must be readable on the panel's black background.

Today TzvPanelDesign::Draw only draws its parts. The colour-to-strain key appears only where DrawStrainFaces draws DrawStrainLegend, below the box it computes. I'll move that placement logic into a shared DrawStrainLegendBelow, which takes the extents and the limit, and call it from both places rather than copying the width and offset arithmetic. The helper also returns when the box is invalid or its width is not positive, so an empty or degenerate page draws nothing.

On the panel, the legend should appear only when MeshSettings::DrawStrainMap() is on and at least one part in fDesign is a MeshPatternPartyp. Other pages never show strain colours, so a legend there would mislead. The labels go through stream.Text in the canvas's font colour, which would be wrong on black. So I save FontColor, set it to white, draw, and restore it, and I guard every step but the draw against a missing view or canvas. A test should check that the legend appears only when both conditions hold and that the canvas font colour is the same afterwards.